The plan shows each camera's coverage, but nothing on it shows what the coverage check concludes: how well each part of the site is covered and where zones are left uncovered. To find weak spots today you have to read the cameras' footprints and work it out yourself. I'd like two layers that can be switched on over the ground. One is a map of the best level reached at each place, with a legend of the profile's levels. The other shows each zone's gaps. Both should stay current while cameras are dragged without making the plan sluggish.

Right now the view's background paints the ground and the camera coverages, with the highlighted camera's coverage drawn on top through `drawCoverage`. A change to one camera's coverage arrives as `coverageChanged(id)`, and `groundChanged` handles wider changes by resetting the cached content and repainting everything. None of this shows the check's result. The document emits `coverageChanged` and exposes `coverage()` as a `site::CoverageModel`, so the data already exists. The view just never draws it.

I'll add a layers object to the view and give it a getter for `document.coverage()`, so it always reads the current model and holds no copy of its own. Its `paint` goes at the end of `drawBackground`, after the highlighted coverage, so the check's layers sit over the cameras. Showing or hiding a layer returns the area it affects, and the view invalidates only that part of the background layer. It doesn't call `groundChanged`, because resetting the whole cache on every toggle or edit is wasteful when the layers already know which regions moved.

The main risk is churn. A drag moves a camera many times before the plan is painted, and each move fires the document's `coverageChanged`. So `checkChanged` only sets a pending flag and queues `refreshLayers` on the event loop. Later signals in the same turn see the flag and return, which gives one refresh per turn. If both layers are hidden, nothing is queued at all. The refresh returns a list of changed rectangles. When a camera reaches many map tiles, that list can get long, so above 32 pieces I merge them into one union and invalidate that. Up to 32, I invalidate each piece separately. Every invalidation is padded by 3 device pixels, converted to scene units through `zoom()`, because antialiased edges and outlines spill a little past the shapes. An empty rectangle is ignored. On `projectReset` the layers are cleared along with the highlight, so nothing from the previous site lingers.

The legend is a child widget of the view. It starts hidden and becomes visible only while the map is shown. Its levels come from `profile().levels`, and I reload them on `presentationChanged` and `projectReset`, calling the same helper once at construction. It sits 8 pixels in from the viewport's bottom-left corner. `placeLegend` has to run on resize, whenever the levels change its size, and when it is shown. It also raises the legend so the viewport doesn't cover it. The header needs the new members, the include for the layers, and public getters and setters for the two toggles, so a menu or toolbar can probably drive them. The zone-selection work in the scene goes in alongside this but doesn't touch the view's drawing.

A test should check four things. Many coverage signals within one event-loop turn lead to exactly one refresh. No refresh is scheduled while both layers are off. Toggling the map shows and hides the legend, and the legend's levels follow a change in the profile's presentation. After a project reset the layers are empty. It would also be worth checking that the legend stays anchored to the bottom-left corner after the view is resized.